The label editor cannot read MARC-8 text that switches into the CJK set with ESC $ 1, so such stored titles appear as replacement characters. CJK titles should display and edit as their actual characters, like Greek stretches already do.

Today a stored title containing an ESC $ 1 stretch probably cannot be decoded, so the field shows U+FFFD. UnreadableStoredTextIsKeptUntilItsTextIsChanged relies on that: it stores "Tale " plus kStoredCjk and expects a replacement character and an unblocked editor. Once the decoding side (in other files) handles the CJK set, that input stops being unreadable. The test would then fail, and it would no longer exercise the keep-until-changed path it was written for.

Rather than drop the test, I'll give it input that stays undecodable for a principled reason. ESC $ A selects GB 2312, a set MARC-8 does not define. I'll add kStoredUnknownSet with the same shape as kStoredCjk: the same three bytes after the escape and the same ESC ( B return. That way only the set designator differs. The comment above the constants should say what the new stretch stands for. kStoredCjk remains available for cases that should now show real characters. Those cases are probably worth pinning in the shown-text table so the CJK decoding itself is covered.